The tick tests carry small private wrappers that only forward to what the fixture already offers. `reply` passes straight through to the scripted reply table, and `addRow` appends one row and then names it. The tests also mix two ways of reaching a row. Together this makes the tests longer and harder to scan, and it spreads setup across helpers and inline notes. One check also repeats what a text assertion next to it already proves. I want these tests leaner and more uniform, with every behaviour they pin down still covered.

Today the fixture has three helpers that set up replies and rows. `reply(target, body, delayMs)` does nothing but call `m_replies.set`. `price(code, value, delayMs)` builds a quote body and goes through `reply`. `addRow(code, name, takeProfit, stopLoss)` calls `m_list.appendRow`, looks the item up with `itemFor(id)` and sets its name column. The tests call `reply` for each scripted answer, `addRow` four times in the monitor test, and `m_list.topLevelItem(n)` wherever they edit a cell later. None of the wrappers adds meaning. A reader has to learn that `reply` is `m_replies.set` under another name, while `m_replies["..."]` is already indexed directly a line later to change mode or status.

I will drop `reply` and call `m_replies.set` everywhere, including inside `price`. That one helper stays because it actually builds something, the quote body in the `'x','code','n','value','0%'` form. Then the scripted table is reached one way throughout, by `set` for a body and delay and by indexing for mode and status. I prefer this to keeping `reply` and routing the indexed edits through more wrappers, because that would only grow the layer that hides the real API.

For the monitor test I will replace the four `addRow` calls with one `m_list.appendRows` call, the form the other tests already use. It takes the same code, take-profit and stop-loss triples and a status string, here "". Then I name only the rows whose names matter. Row 0 is "浦发银行", which shows in the later popups. Row 3 is "五粮液", which is the last alert in the first tick. Rows 1 and 2 lose their names. That should be harmless, since row 1's fetch fails and row 2's price equals its stop-loss and raises nothing, so neither reaches the popup. I still need to confirm that nothing in that test reads their names and that the "" status does not change the monitor's behaviour. The inline notes on the old `addRow` lines and on the 1500.00 price fold into one comment before the rows, so the intent is still written down.

The later edits go through `row(n)` instead of `m_list.topLevelItem(n)`. That matches how the new setup names rows 0 and 3, so every cell edit in the file reads the same way. I should check that `row` is defined in the fixture and returns the top-level item at that index.

In the first test I will remove `EXPECT_EQ(targets().count("/msq?zs_000001"), 2)`. Just before it, the test expects the Shanghai label to read "上证指数  2990.00 -0.10%". That text comes only from the second tick's reply, so the second fetch is already proven. Counting requests on top of that ties the test to how often the cycle asks, not to what it shows. The assertions on the failed fetches keeping their earlier values stay as they are.

No behaviour of the code under test changes, so the test needs no new assertions. What it must keep pinning down is the same: rows fill and indexes update in one tick, and failed or short replies leave earlier text in place. Ticks never overlap, and a row edited mid-tick never gets another row's reply. The monitor checks rows in order, shows the last alert with the right label, and stops cleanly when switched off mid-tick. Every existing `EXPECT` besides the request count should still pass unchanged.